Every save of image metadata writes the whole file again, even when only a few bytes change, for example a JPEG whose segments keep their lengths or a TIFF with a directory appended. On file systems that share blocks between files, such as XFS with reflink and btrfs, this is wasted I/O and wasted disk space for large images. Where the file system allows it, a save should share the unchanged blocks with the original and write only the ranges that differ. Everywhere else, saving should behave exactly as it does today.

On POSIX, TemporaryFile::create opens the new file O_WRONLY with O_CREAT, O_EXCL and O_NOFOLLOW, then gives it the original's mode with fchmod. The only way to fill it is write, which appends sequentially, so the caller has to stream every byte. To write just the differing ranges, the temporary file first has to start out holding the original's bytes. Then I need positioned writes and a way to set the final length, since the new content can be shorter or longer than the clone.

On Linux, ioctl(FICLONE) from the original's descriptor does the cloning in one call and copies nothing. XFS with reflink and btrfs accept it. Other file systems refuse it with errors such as EXDEV, EOPNOTSUPP, EINVAL or ENOTTY, and the file stays empty. So startAsClone returns a plain bool and the caller falls back to writing the whole file. I am not trying copy_file_range as a second step, because that may really copy data and would cost as much as writing everything. The open flag has to change from O_WRONLY to O_RDWR because the caller reads the clone back through a mapping on handle() before the replace. writeAt loops over pwrite, retries on EINTR and treats a zero-length write as a SystemError so it cannot spin forever. setSize is ftruncate.

The header needs the new declarations and a handle() accessor. The Windows side needs matching functions, with startAsClone returning false until the ReFS clone is written. The caller's diff-writing loop sits elsewhere. Tests should check these cases: a refused clone leaves the file empty and the whole-file path still produces identical output; a cloned file with a few bytes changed at an offset and then truncated or extended matches the new content exactly; writeAt across a short write still finishes.